The shared picture-saving routine returns failure messages hard-coded in French ("Format d'image inconnu…", "Impossible d'écrire…"). The command-line tools and the desktop window all show that text. Saving should report only what went wrong, so each caller can word the message in its own language for the user.

Right now save_picture_as picks a writer from the file's extension. When it fails it returns an optional string, and that string carries French wording baked into the rendering layer. The CLI draw command prints the string as it is. So does the cluster command. The clustering window passes it to tell. Putting message text in the library is the root problem.

I'll have save_picture_as return a small enum instead: written, unknown_format, or not_written. A CLI-side wrapper beside write_picture_file turns that enum into an English message that keeps the list of supported formats. The draw file then includes the CLI picture writer header rather than the render header, and calls the wrapper. The window builds its own text from ui::file_not_written. The benchmarks compare the result against written, since a non-empty optional no longer means failure. Tests should check that a .gif path gives unknown_format, that a missing folder gives not_written, and that neither case leaves a file behind.